The UI classes still carry the old form names, such as TFModificare for the "Detalii / Modificari" line editor of the "Operare" dialog and TChitantaF for that dialog. Their headers sit flat under ui/, so the code is hard to read and hard to navigate. The wanted outcome is descriptive English class names and a folder per area: the line editor and receipt dialog under collections, admin screens under admin, shell pieces under shell. The dialogs must behave exactly as before, and the old form name must still be recorded where it matters.

The line editor class is called TFModificare. Its constructor builds the grid plus the save and cancel buttons. Rows() exposes the LINIE…TOTAL columns, and Edit() validates the row index against lines_ and throws std::out_of_range if it is outside. Prepare() and Run() bind a PostingDraft to a group's lines, and Memoreaza() writes the edited lines back. None of that logic has a problem. The only issue is the name, which is an opaque legacy form identifier, and the header living at ui/line_editor.h next to unrelated screens.

I want to rename the class to LineEditor and move the file into ui/collections/. The receipt dialog is its only consumer that I know of, and it belongs in the same place. I'm keeping setObjectName("TFModificare") unchanged on purpose. Tests, style sheets or lookups may find the widget by object name, and the header gets a "Form name: TFModificare" comment so the link to the old form stays searchable. I could have added a typedef alias from TFModificare to LineEditor, but that keeps two names alive forever. A clean rename across every call site is better. The slot connection to Memoreaza has to use the new member-pointer type, and the method keeps its name because it is tied to the "&Memoreaza" button label.

Other files change with this one. The receipt dialog becomes ReceiptDialog under collections, and its forward declarations, member types, accessor return types and the `new LineEditor(...)` call all have to change. Its include of the classification screen moves to ui/admin/. The balloon header moves to ui/shell/. ZoneDialog moves to admin and its object name becomes "TAddZonaF", which is a real behaviour difference to note for anything that looked up "AddZonaF". I still need to check the build files, the moc inputs and every remaining include of the old paths.

A test should pin down four things. LineEditor is constructed with the object name "TFModificare". Run() returns true only when Memoreaza accepts. Edit() still rejects an out-of-range row id. Any existing tests that find these dialogs through lineEditor() or by object name should compile and pass unchanged apart from the type names.